The sample parameters the run gives each action, condition and expression (numbers 2, 3, 4, …; texts "sample") are worked out privately where routines are called. The picture's display strings must show the same samples, so that logic and its text form need to be shared.

Right now the file that calls routines keeps a private Kind enum, a Sample struct and samples_for in its anonymous namespace. samples_for walks a record's parameter codes. For expressions, code 3 is text and code 1 is a number. Otherwise, 40 or 45 is text and 22 is a number. Numbers count up from 2. samples_text formats each sample inline. The picture code now needs the same samples for its display strings. Copying the code-to-kind rules there would let the two drift apart, so I am moving them into the shared helpers next to padded and pixel_colour.

The enum gets the more specific name RoutineKind, since it now lives in a namespace-wide header. Sample moves into that header too, and call_routine switches to RoutineKind. I am also splitting out sample_text, which gives "\"sample\"" or the number, so one sample can be formatted alone. samples_text then just joins those results. The null-record guard stays, so a missing record still yields no samples. A parameter that is neither text nor number gets number 0. A test should check that the numbering is 2, 3, … across mixed codes, that texts do not use up a number, and that expression codes differ from action/condition codes.